Replace All on a long document can be cancelled while it is still searching, but once it starts replacing, the Cancel button disappears. Escape and closing the progress dialog then do nothing, and the user has to wait for every match to be replaced. Cancel should work during the replacing stage too. Whenever the user cancels, the document should be exactly as it was before Replace All, with nothing left to undo or redo. A run that finishes should still replace everything as a single undo step, and the count message should appear only when the run completes.

Right now `search()` creates the `BusyWork` with a cancel callback that sets `cancelled` and stops the worker. When `replaceStep()` moves into replacing, it calls `forbidCancel()`, which drops the Cancel button and sets `m_cancellable` to false. After that, Escape and Close are swallowed by the event filter. `replaceStep()` also has a fallback that builds a `BusyWork` with an empty label and no callback. The point of all this was to keep the replacement one undo step, because stopping halfway would leave half-done edits. The stated reason for forbidding cancel is no longer true. Whatever has been replaced so far is already a single undo step, so one `undo()` reverts it.

My plan is to move the creation of the busy dialog into a helper, `showBusy(label)`. It creates the `BusyWork` with the cancel callback if none exists yet, then sets the label. Both stages call it, so Cancel stays available throughout. In `replaceStep()`, before the next step, I check `run.cancelled`. If any replacements were made, I undo once and clear the redo stack so that Redo cannot reapply the partial change. Then I reset the run without showing a message. If nothing was made yet, I skip the undo, since calling it would undo some earlier user edit. `forbidCancel` has no remaining callers, so `BusyWork` loses that method, the `m_cancellable` guard in the canceled connection goes away, and `m_cancellable` probably becomes const, set in the constructor.

The test needs three cases on a long document: cancel during "Searching...", cancel once "Replacing..." shows, and never cancel. Both cancel cases must leave the original text, show no boxes, and have no undo or redo available. The full run must produce the replaced text, the count message, and one undo that restores the original. Redo must be unavailable in every case.